When rendering from recorded input, the tool cannot choose which tracks of the input to use, and the written output loses metadata. The BWF history text and the source's iXML chunk are not carried over. Users want track selection and want that metadata kept in the output.

Right now main opens the input with render::openSoundInput(options.inputs, options.order, error). Nothing about track choice reaches the opener. The output spec gets only sample rate, frame count and broadcast info from the source, so any history text and iXML never reach the writer. I plan to pass options.tracks into openSoundInput. I will set spec.historyText from a helper that decodes it from options, and copy source->ixml() into the spec. I'm keeping the decoding in the render namespace instead of inline in main so the escape handling stays testable. The demo path uses memorySource, and it presumably returns an empty iXML.

Other places have to change too. openSoundInput needs its signature updated and the source interface needs an ixml accessor. The spec struct needs the two new fields, and the writers must emit them. Option parsing has to accept tracks and history text. Tests should pin down a few things. Selecting an out-of-range track should make openSoundInput fail, and main then reports the error. iXML from a source should come through to the output byte for byte. Empty history text should probably write no history chunk at all.